The `OnBeforePopup` declaration in `CKWClientHandler` wraps its parameters differently from how the project's formatter wraps them. Other files also disagree with the formatter's line breaks and alignment. This makes format checks fail and adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

Right now the `OnBeforePopup` override keeps `opener`, `targetUrl` and `targetFrameName` on the first line and pushes only `info` to the continuation line. The formatter wants to break after `targetUrl`, so both the `targetFrameName` string and `info` go on the aligned second line. The signature stays exactly the same, so this is only about layout. In other files there are similar leftovers where line breaks or ternary alignment don't match what the formatter produces. Examples are the `CreateWindowExW` calls in `MakeWindows`, the chained conditional in `OnKey`, and the download `connect` lambda in `BeginDownload`.

I'll just apply the formatter's output everywhere instead of hand-tuning individual spots. Hand edits would drift again the next time someone runs it. Nothing depends on where whitespace falls, so no tests need to change. The real check is that the formatter reports no differences afterwards and that the build still compiles with the same override set.